The Gerber print job gives poor feedback about how it ended. A cancel before any page still says "finished". A job stopped by the RS-274X check shows its error and then "finished" as well. Errors such as a missing file or a bad number do not say which file or line. Nothing reports which pages were printed and which were abandoned. Progress shows neither the file, the page nor the phase. Ctrl-C leaves a partial output behind. A write failure at the end goes unreported. Printing over one of the input files is not prevented. A page with nothing drawn passes silently.

Each ending should be told truthfully, and an incomplete output should never be passed off as a finished one. The drill job should behave the same way.

Today `JobRun::prepare` handles the two early endings of the extents pass on its own. On a cancel it hides the printing window and returns `EndJob`. On the RS-274X check it also shows the error box, sets `stoppedByFormatCheck` and returns `EndJob`. Whatever runs after that still shows the ordinary end message, which is why the old expectations contain `kEnd` after a cancel and after the format error. The report cannot tell a cancelled job from a finished one, so the message cannot differ either.

I want every ending to go through one place that knows the outcome. For a cancel in the extents pass, `prepare` sets the report outcome: Interrupted if the UI says a stop was requested, Cancelled otherwise. The format check sets `stoppedByFormatCheck` and throws `PerlidoError` with `kNotRs274xMessage`. That way it takes the same failure path as a missing file, and the user sees only the error box. I could keep a separate message call for each early return, but scattered dialogs are the cause of the wrong "finished" messages. The run now prints pages and leaves the output to the caller. The caller either completes the output and then shows the end message, or drops it on Ctrl-C. This is also how a failure to write the output becomes a Failed outcome, and the error names the output file.

Progress should say which file, which page and which phase. I'll pass a progress object into `CancelPoll` and start a phase at each step, with a byte total so the fraction can advance. For the extents pass the total is the summed sizes of all listed paths. For reading it is the size of the file being drawn. If `stat` fails, the size counts as 0 so the fraction stays valid. The phases are Measuring, Reading, Painting and Writing. A cancel in any of the last three abandons only the current page and the next row still prints. A cancel in Measuring ends the job with no document. Ctrl-C is different: it discards the whole output, starts no further page and shows no message.

Several other changes follow from this. Messages for missing files gain ": " and the path. Content errors are prefixed with the path and ", line N". A runaway number is quoted only in part: its first 40 characters followed by an ellipsis. The output is compared with each input as the same file, not as the same string, because "dir/./a.gbr" must match a.gbr. A page with nothing drawn gives a warning naming its file, and the report keeps a list of such pages. The end message gains a line listing the printed and abandoned pages with their files, but only when a page was abandoned; a clean run still shows plain `kEnd`. The drill job needs the same treatment, where a page label such as "a.drl のツール表" appears in the count.

The tests have to pin all of this down. They should check the exact message texts and that the RS-274X stop shows only the error box. Across each phase, they should check the outcome, `pagesPrinted`, `pagesAbandoned`, the document states and that nothing was discarded. The progress sequence, collapsed to distinct steps, should be checked in full. A fraction must never exceed 1.0.

Further tests should check that the end message appears only after the output has finished. A write failure should yield Failed and its named error only. Ctrl-C should give one discard, no finish, one document and no messages. The same-file check should reject the output before any document is made. The empty-page warning should come before `kEnd`.